A card can't be renamed from the list today. Users should be able to rename a stored card from the list's right-click menu. Its unsaved drafts and its pre-play snapshots in Recovery must move with it. A rename that fails should leave the store exactly as it was.

Form1 owns the database handle and the recovery store. List1_Click loads the picked card and warns when it has an unsaved draft in recovery. The list menu's actions live elsewhere, in the play actions, which reach the store only through Form1. So I'm giving Form1 a small renameStoredCard(from, to) that hands m_db and m_recovery to store::renameCard and returns its Outcome. The rename logic stays in the store layer rather than in Form1, so it can be tested directly against the database. The UI then just shows the outcome.

The cases to cover are these. The new name already belongs to a card (Duplicate). The old name is missing (CardMissing). The new name is empty (EmptyName). The new name contains '@' (Failed, with the character in the error). In each of these the store dump must not change. On success both the lstt row and the card record carry the new name. The draft and the before-play entry are renamed and keep their values. A stale before-play entry left by an earlier card with the new name gives way.